When a section's cascade is written as a list of tables, qel currently matches keys in those tables in any case. Hugo does not do that for dates (such as expiryDate) or for _build: it reads them from a list-form cascade only when they are spelled in lower case. As a result, qel reports pages as expired or unrendered when Hugo actually publishes them. qel's view of which pages are published should match Hugo's for these keys.

Today `setting` gathers cascade values through `cascade_candidates`. For a cascade written as a list, that function calls `any_case_entries` on each table and accepts every spelling of the lowered key. It records each spelling as the candidate's key. That is right for most settings. For dates and `_build`, though, Hugo looks up the list table's raw keys in lower case alone. So `expiryDate: 2020-01-01` or `_Build: {render: never}` in a list cascade has no effect in Hugo, while qel honours both. The date lookups in `find_date` and `hiding_reason`, and the `_build` lookups in `own_reason` and `is_unlisted`, all inherit this mistake.

I want the caller to state which rule applies, so I am adding a `CascadeKey` parameter to `setting` and passing it through to `cascade_candidates`. Its default, any case, leaves other callers such as the `outputs` lookup unchanged. In the any-case list branch, under lower-case mode, I skip any entry whose spelling differs from `lower_key`. The other branch, where entries come ready, keeps its current behaviour. I prefer this to a hard-coded set of key names inside the cascade code, because the date sources are configurable and only the callers know which lookup they are doing.

Tests should pin down both directions. A list cascade with `expiryDate` and `_Build` must leave its pages published. A list cascade with a `_target` on `kind: page` and lower-case `expirydate` must still expire the targeted page while the section itself stays published.